A part of the bridge with no deck over it at a face, where the user leaves its chord fields blank, is stored two ways at once today. There is a separate flag saying the deck is absent, and the chord fields still hold a number-shaped NaN. The two can disagree, and code that reads a chord without checking the flag gets a NaN that moves silently through arithmetic and into output. I want a missing chord to be stored as a chord that has no value. Any code that reads it should then have to deal with the absence, and the state should have one source of truth.

At present ScourData keeps LowChordDown, LowChordUp and HighChordUp as plain Triples of doubles. Next to them sit two bool arrays, NoDeckDown and NoDeckUp. On reading, readDownstreamChords and readUpstreamChords set the flag from a blank field and write NaN, through the NoChord constant, into the chord. DeckDown and DeckUp only report the negated flags. So the flag and the NaN have to be kept in step by hand. The tests do the same by hand: they set both the flag and the NaN. A reader that forgets the flag sees NaN rather than a compile-time prompt.

I want to make each chord a std::optional<double>, grouped as a ChordTriple, and drop the flags. DeckDown becomes whether LowChordDown has a value. DeckUp becomes whether both LowChordUp and HighChordUp have values. The input reader already refuses a blank low chord with a filled high chord, and a filled low chord with a blank high chord, so both upstream chords are either present or absent together. Checking both in DeckUp is a cheap guard on that rule. Keeping the flags and only documenting the NaN would leave the double bookkeeping in place. Keeping NaN without flags would still let the value leak. An optional makes every numeric use unwrap it explicitly.

Other code has to follow. The readers must reset each chord before reading, because ScourData is reused across runs and a stale value would otherwise survive a field that is now blank. The high-chord check now compares the new value against the unwrapped low chord before storing it. The report's chordsT takes the ChordTriple itself and prints "no deck" or "no roof" where the chord is empty. Every other consumer that does arithmetic on these chords, such as the plots and the hydraulics, still needs a look to unwrap or branch on DeckDown or DeckUp. The <limits> include for NoChord goes away.

The tests should pin down that a chord set to nullopt is drawn with no slab and no labels, and that no "nan" text appears in any output. They should also check that DeckDown and DeckUp follow the presence of the chords alone.